The message readers depend on the whole host filter interface just to log an error. They also keep their own copy of the "record URL for an error report" helper, which exists elsewhere as well. Readers should report through a narrow error-reporting dependency and share one source-text helper. That makes them easier to test and keeps them consistent with the whitelist and spam-folder code.

Today `GetSenderAddress` takes an `IExchangeFilter&` only so its catch block can call `Log_Err` with "GetSenderAddress failed: ", the error number, and `SourceText(record)`. This header declares `SourceText`, which returns `record.Source()` or empty text on a `ComError`. The spam-folder code already uses `SourceForReport` for the same job. So there are two helpers for one purpose, and everything that calls the readers has to hold the full host interface. The whitelist functions also call `SourceText`, so removing it here means moving them to `SourceForReport` too.

I'll switch the parameter to `Reporter&`, include the diagnostics reporter header instead of the host interfaces, and drop `SourceText` in favour of `SourceForReport`. The message text, the error number and the empty-string results stay as they are. Tests should check that a missing header or a control character produces one "GetSenderAddress failed: " report and empty text. They should also check that an empty header stays silent, and that a record whose `Source()` throws still reports with empty source text. That last case needs `SourceForReport` to behave the way `SourceText` did, which I still need to confirm.